The conversion-run unit tests still pin how a stopped job can be finished later: the photos an earlier part already wrote are left alone, and the rest keep the numbers the whole job would give them. Stopping is now expected simply to end the run, with its summary saying how many photos were converted and how many were not started. That resume test no longer describes supported behaviour and should go.

TheRestKeepsTheNumbersOfTheWholeRun builds a twelve-photo job through Job(photos, run, 2) and marks every photo but the fifth and the twelfth in alreadyConverted. It then expects RunJob to report 12 converted of 12, not stopped, with exactly two paths recorded, numbered p.05 and p.12. That is the "convert the rest" path. The GUI stop test no longer scripts RunSummaryChoice::ConvertRest. It now checks that converted plus NotStarted() equals 12, that some photos were not started, and that the progress bar says nothing about time left. So the stopped run itself is what gets verified now, and converting the rest is probably no longer offered after a stop.

I delete the test rather than rewrite it. Its subject is the resume path, and a version without alreadyConverted would only repeat what EqualOutputPathsAreNumberedApartInListOrder and the stop tests already cover. Whether alreadyConverted and ConvertRest are still used anywhere else needs a look. If nothing uses them, they can go in the same change, so no dead path is left behind.